The websocket handshake computes its SHA-1 through an NSS context of its own that it opens once and never shuts down, with no database, modules or roots. When a client connects before anything has been signed, NSS is therefore opened without the user's shared database behind it, while the signer separately manages contexts on that database. I want a single owner of NSS in the process, shared by the handshake and the signer, so that hashing never leaves NSS opened without the user's database. Signing must still find the user's certificates and PIN prompting must still work.

Today the signer's NSS header owns all context handling. It has the RAII deleters, `userDatabaseDir`, the `Context` wrapper that calls `NSS_ShutdownContext`, and `openUserContext` and `openAnyContext`, which cache contexts behind weak pointers and a mutex. `openAnyContext` prefers the user's database and falls back to a database-less context. Separately, `WsServer::calcSha1` calls `hashContext()`, a function-static `NSS_InitContext` with no database that is never shut down. The process has two independent owners, and whichever runs first decides how NSS comes up. The handshake may well run first.

I could patch `hashContext` to point at the user's database, but then the rule for finding that database and the caching would exist twice. It is cleaner to move the context code into a platform-level Nss.h and have `calcSha1` call `nss::openAnyContext()`, returning -100 when that gives nothing. The fallback order then matches the signer's. One consequence is that the shared pointer is held only for the duration of the hash. If nobody else holds the context, it probably shuts down after each handshake and reopens on the next. I accept that in exchange for one owner.

The PIN callback needs care. `initContext` currently calls `PK11_SetPasswordFunc(pinCallback)`, and `pinCallback` depends on the signer's PinPrompt, which platform code should not depend on. Once the handshake can open the first context, the callback would otherwise never be registered. I'll keep the callback in the signer's file and expose a small function that installs it. `ensureLoggedIn` calls it, and `QuarnelCapi::signHash` calls it before looking up the private key, because finding the key through the certificate can already make NSS ask for a login with the PinPolicy as its window context. Operations that pass no policy still never prompt. The signer header keeps `PinPolicy` and `ensureLoggedIn` in `mv::nss`, so other users of the deleters probably keep compiling through the new include, though that still needs a check.

A test should run a handshake hash before any signing and then confirm the signer still lists the certificates in the user's database. It should confirm that a non-silent operation prompts for the PIN and a `CRYPT_SILENT` one does not. It should also check that hashing still works when no user database directory exists, through the database-less fallback.